When a kept HTTP/1.1 connection already has stray bytes waiting, the next request on it reads them as its reply, and every later reply shifts by one. Such a request should go out once, on a new connection. Separately, an HTTP/2 stream that the server ends in breach of the protocol should be reported as a bad server response with a clear reason, not as a generic "got nothing".

Today `Transfer` records a hop's socket and byte counts, but nothing about the connection curl chose. So a hop cannot tell a reused connection from one curl just made, or HTTP/2 from HTTP/1.1. It also cannot ask for a fresh connection on its next send. I'm adding four flags for this. `connectionMade` is set when curl opens an IPCXN socket. `http2` comes from the ALPN result. `dirtyConnection` marks a reused HTTP/1.1 connection that `holdsUnreadBytes` finds unclean. `freshConnection` makes the next send set `CURLOPT_FRESH_CONNECT`. `sendHop` resets the first three on every send. `beginHop` clears `freshConnection`.

The check probably belongs in the prereq callback. The request has not gone out yet at that point, so aborting there and sending again still sends it only once. `hopDone` therefore retries only on `CURLE_ABORTED_BY_CALLBACK` with no `failure` set, after freeing the easy handle and header list. HTTP/2 is excluded because its peer may send frames at any time. A test should pin down that a kept connection with a queued extra byte does not shift the next reply.